FUSE mounts that have no subtype, where the type is plain "fuse" or "fuseblk", are treated as pseudo file systems today. An NTFS or exFAT disk mounted through a FUSE driver then gets classed with proc or sysfs. These mounts should count as real user storage.

When I build each mount entry in readMountTable, isPseudo comes straight from mnt_fs_is_pseudofs. libmount reports any FUSE mount without a subtype as pseudo, so types "fuse" and "fuseblk" land in that bucket. A "fuseblk" mount is by definition backed by a block device, and a user-mounted disk under plain "fuse" holds real files too. Whatever later filters on isPseudo probably hides these mounts from the user.

I clear isPseudo right after the entry is built, and only when fileSystemType is exactly "fuse" or "fuseblk". I leave other types such as "fuse.sshfs" alone. I don't touch the mayHang logic: its comment already lists FUSE among the mounts that may wait on someone else. Tests should check that "fuse" and "fuseblk" entries come out non-pseudo, that a real pseudo type like proc stays pseudo, and that mayHang is unchanged for FUSE.